The card-face code still uses leading-capital names for its functions and methods: ElementId, DrawSuit, CardFaces::Render, TryDeck, DefaultCardDeckDir and so on. The neighbouring card-back and card-image code is being moved to lower camel case for functions, methods and struct members. This file should follow the same convention so the rendering layer reads as one codebase. The public entry points will change spelling, so every caller has to move along with them, and behaviour must stay exactly the same. The deck search, the drawn fallback faces, the joker handling and the out-of-range error all remain as they are.

The card-face file has two parts. An anonymous namespace holds the helpers: ElementId builds the SVG element id from rank and suit, DeckFilesIn and CandidateDecks list the candidate deck files, and IsRed, SuitColour, SuitPath, DrawSuit, Pips, DrawBlank, IndexFont, DrawIndex and the Draw*Face functions draw a card when no SVG deck is usable. Outside that namespace it exposes DefaultCardDeckDir and the CardFaces class, with TryDeck and Render. Every one of these starts with a capital letter. Render also calls NewCardImage from the card-back code.

The card-back header is already switching to lower camel case. It now has newCardImage, drawSolidBack, readCardBacks, patternName, and the struct members backType and backColor. The card-images header is doing the same with prepare, image, face, cardSizeOf and setWarningParent. Its constructor's default argument now calls defaultCardDeckDir(), so this file has to provide that spelling. Render's call must also become newCardImage, or the file stops compiling. Given those two hard dependencies, renaming the whole file in the same pass is better than renaming only the public symbols and leaving the internal helpers in the old style.

Most of it is mechanical: the first letter of each function or method goes to lower case. There are two places where that alone is not enough. CardFaces::render has the same name as QSvgRenderer::render, which the method calls as deck_->render. That call is qualified through the pointer, so it stays unambiguous. Inside a member function, though, an unqualified render would now find the member, so I need to watch for that. Pips becomes pipsOf instead of pips, because pips is a natural local variable name and there is already a local pip in the number-face drawing. A helper named pips right next to it would read badly. In the card-back file, Key becomes settingKey for a similar reason, since key alone is too generic. The DeckFile accessor becomes deckFile. It still returns deckFile_, and the trailing underscore keeps the member and the accessor apart.

Nothing in the behaviour changes. CandidateDecks still returns an empty list for an empty or missing folder. It still prefers .svgz/.svg files at the top level before looking in subfolders. TryDeck still rejects a deck that lacks any of the 52 element ids. Render still throws std::out_of_range for ids below 1 or above 53. The constants kSuitIds, kRankIds and kJokerIds and the member names deck_, deckFile_ and jokerElement_ keep their names. The MELDORA_CARD_DECK_DIR lookup is also unchanged.

Outside this file, the header declarations for defaultCardDeckDir, deckFile, render and tryDeck have to change to match. Every caller of CardFaces::Render and DeckFile also needs updating. That probably includes the card-images code and any tests or diagnostics that print the deck file, and I will search the project for them. Anything that might look functions up by name as a string, rather than through C++ calls, still needs a look, though I expect there is none.

For tests, the existing card-face tests should pass once they use the new spellings and nothing else. They should confirm that render throws for id 0 and id 54. Rendering with an empty or nonexistent deck folder should give a non-null pixmap, at the requested size times the pixel ratio, and deckFile() should return an empty string. If a small valid SVG deck fixture exists, deckFile() should report it and the faces should come from the SVG.